After a stream is paused and played again, the receiver can mix up blocks from the pause with blocks of the new run. Datagrams that reach the socket between Stop and the moment the camera streams again can leak into the new run. A block of the new run that is given up, for example because of an error status, before the first delivery after the play can come back to life when its remaining packets arrive. It then asks for resends or is counted lost twice, especially when the camera numbers blocks afresh from 1. Each new run should start clean and count losses once.

Today Stop drains the socket and records the newest block id in m_pausedAt. Start only copies that into m_fence. The camera is told to stream before the receiver's Start runs, so anything the socket collected in between, whole pause blocks included, is still there when the new run begins. Deliver then tries to settle the pause by erasing from m_givenUpBlocks every id up to the current block and every id within the fence's range. When the camera numbers afresh, the new run reuses ids from the pause's range. A block of the new run given up before the first delivery is then wiped from the given-up list, and its late packets start a frame again.

The fix is to drain the socket at Start as well and set the fence to the newer of m_pausedAt and what that drain found. That only works if the receiver starts before the camera is told to stream, so StartCapture has to call Start before the register writes, and Stop the receiver again if those writes fail. Start already clears m_givenUpBlocks, so the pause's given-up ids are gone by then. Deliver can then drop the fence clause and erase only ids not after the delivered one. I also want one drain helper, a DrainSocket method used by both Stop and Start, instead of duplicating the test-port and socket-port branches.

One edge case stays as it is. A new block whose leader is lost before the first delivery looks the same as a pause tail, so it is dropped and, since the first delivery counts no gap, not counted lost. The header comment should say so.

A test should cover two cases: a camera that goes on with its ids, and one that numbers from 1. In each, the first block after the play misses a packet and gets it resent, and the second gets an error status. The second block's later packets must start no frame, ask for nothing, and add no extra lost count.